The Export Manager page currently has only a narrow heading box and a result tree. It offers no way to filter results, delete results, export alerts or export results and data, and it cannot cancel or show progress of an export. Users need these controls on the page.

Today ExportManagerPage exposes only Text21 and TreeView2, stacked in a vertical layout. The main menu also leaves a TODO where the result tree should be rebuilt after LoadTreeView1. The page needs the actions that work on the ticked runs: the two filter buttons ("Fil&ter Criteria" and "Re&move Filter"), "De&lete Results", "Ex&port Alerts" and "Export Results and &Data". It also needs "&Cancel Export" and a progress bar. Both of those stay hidden until an export is running. I keep the two filter buttons in a std::array, index 0 and 1, because they form a pair. Each button gets an object name, so tests and other code can find it.

A vertical stack no longer fits this page. In a grid, the tree fills the left column, the buttons sit down the right, and the progress bar spans both columns at the bottom. Column 0 and a filler row take the extra space, so the buttons stay compact. The header needs includes for std::array and forward declarations for QPushButton and QProgressBar. The delete action and LoadTreeView2 are wired up elsewhere. Tests should pin down the delete behaviour: the user is asked first, and only ticked runs lose their results, in both archive tables.